Form7 and Form8 each carry their own identical copy of the code that sets up a player command button. It hides the button when no player is configured, and otherwise captions it and sets its tooltip. The two copies can drift apart. One shared behaviour is wanted, so that future fixes land in one place.

Right now Form8::capbut and Form7::capbut do the same thing. Each picks m_command1 or m_command2, and the matching m_player1 or m_player2, based on the button index. It then calls setVisible with the player's non-emptiness. When the player is set, it sets the text from music::playerCaption(player) and puts the raw player string in the tooltip. Nothing differs between the two forms except the class, so I'll move that body into one free helper in a small shared header that takes the button and the player string. Each capbut then becomes a single call.

A free function fits better than a base class here, since the forms probably share nothing else worth inheriting. The empty-player case has to stay the same: the button is hidden and its old caption and tooltip are left as they are. A test should check both the hidden case and the captioned case, with the tooltip. Any other form with the same copy still needs a look.